The form reader keeps a pixels-per-inch value from each description but never uses it. Layout follows the measured text height instead, so the stored field suggests a scaling path that does not exist. The default form colour and the clBtnFace entry in the colour table are two separate copies of the same grey, and they could drift apart. The code also mixes "caption" and "title" for the window title. I want these tidied so the form's state and names say what actually happens. PixelsPerInch must still be range-checked, and no visible behaviour should change.

Today the PixelsPerInch handler in FormProperties reads the value with ReadInteger, bounded 1 to 10000, and stores it in pixels_per_inch_, which defaults to 96. Scaling is driven by design_text_height_ and the measured text height. I expect nothing reads pixels_per_inch_, and taking the member out of the header will confirm that at compile time. I still want a description with a bad value rejected, because silently accepting garbage would be a regression. So the handler keeps calling ReadInteger with the same bounds, throws the result away, and gets a comment saying the value is only checked and pointing to Loaded for how layouts are actually scaled. Dropping the property from the table is the other option. I won't take it, because an unknown property probably raises a read error, and real descriptions carry PixelsPerInch.

The grey 240,240,240 appears twice: in ReadColor's table as clBtnFace, and in the TForm constructor as the initial color_. Those two are the same thing, clBtnFace used as the form's colour until its description sets one. I'll give it a single named constant in the anonymous namespace, used in both places, with a comment explaining that. Values stay identical, so a description with no Color still gets the same background. The rest of the colour table is unchanged apart from re-alignment.

On naming, the public SetCaption and Caption keep their names because they mirror the component library's property, and the descriptions use Caption. The private WriteCaption, though, pushes the converted text to the X11 window title, so I'll rename it to WriteWindowTitle. That touches its declaration in the header and both callers, Create and SetCaption. The header comment on SetCaption will explain that "caption" is kept only as the property name and that everywhere else the thing is called the title. The body doesn't change: Cp932ToUtf8, then x11::SetTitle once the window is created, so a title set before showing still lands on the window created by winId() in Create.

Tests should pin the behaviour that must survive. A PixelsPerInch of 0 or above 10000 still gives a read error, and 96 is accepted. clBtnFace still reads as 240,240,240, and a form with no Color property has that same colour. Calling SetCaption before and after Create leaves the window title equal to the UTF-8 conversion of the code page 932 text.